When the program relaunches from its work folder, the copy it writes there can be rewritten or swapped by another process between being written and being started. The copy should stay exactly as written until it runs, the same protection the launch file already has.

RelaunchFromWorkFolder already avoids CopyFileW by path. It writes the copy through CopyToNewFileIn against the held folder handle, then calls SpawnAndWait on the copy's path. Nothing keeps that file open between the copy and the spawn, though, so another writer can open it for writing and change the bytes before the process starts. The comment about the launch file suggests it is already held without write sharing, and the copy should get the same treatment. So right after copying, I open the copy read-only inside the held folder with CUFile::OpenReadIn. If that open fails, I return the outcome as it stands, matching the copy-failure path and leaving copied false. Then I pass the hold to SpawnAndWait.

SpawnAndWait needs a new optional parameter for the hold, and its callers and the launch-file path probably need a look to stay consistent. I still need to check whether OpenReadIn denies write sharing. It should also still let the spawn read and map the image. The hold has to be released before SetFileAttributesW and the later clean-up; it does not go out of scope before that. A test should show that a write-open of the copy fails while the child is pending, and that the child still starts.